Freq1 and Freq0 reach the chip as separate writes. Opening a band is a further write of its own. When the band changes, or Freq1 changes from somewhere other than the entry field, the slider falls out of step. A typed text that is not a number quietly tunes to zero. A typed Freq0 outside the chip's range can also land while that register is on the air. Each frequency action should reach the chip as one step, and the slider should always follow Freq1. Bad input should raise a message and change nothing.

Today TuneFreq1 calls SetFrequency1 and then moves the slider itself. The slider therefore tracks only frequencies that pass through this class. A Freq1 set elsewhere, or a band change, leaves it stale. committedFrequency parses with ParseDecimal into a zero-initialised value and ignores failure. It then calls openBandFor, so the band opening and the frequency are separate chip writes. Anything watching the chip in between can see a half-applied state, such as a new band with Freq1 at its bottom.

I will build the whole next TuningState from m_chip.tuning() and hand it to m_chip.tune with flags saying which register changed and which goes first. Band widening moves into withTypedFrequency, which works from the hardware limits. The committed helper returns an optional state: nothing for an unparseable text, using typedDecimal instead of ParseDecimal. It also returns nothing, after a message through the newly injected Dialogs, when Freq0 is on the air and the value lies outside GetHardwareMin/GetHardwareMax. For this reason the constructor gains a Dialogs reference, and every caller needs updating.

The slider logic moves into followSlider. linkChip connects it to frequency1Changed and to bandChanged, so the slider follows whatever moves Freq1 or the limits. recallFreq1 serves recalled frequencies. RemoteControl drops its FrequencyEntry dependency and calls chip.tune directly. ChipSettings loads its settings through separate read paths for the Classic and the other models. Tests should cover several cases. A non-numeric text leaves the chip untouched. An out-of-range Freq0 while transmitting shows an error and does not tune. A Freq1 outside the band opens the band in a single step. The slider updates when only the band changes.